The program view is hard to use with a screen reader. Its value fields and output buttons are read only by their contents, so a user hears a bare number or caption with no idea which step, column or output it belongs to. The hidden box that holds the focus is announced as an unnamed edit field. When the language is switched at run time, the view keeps its old captions. Each field and output should be read with a meaningful name that follows the step's command, the step number and the furnace's lane names, in the language in force.

Today the view's constructor creates `fokus_park_` as an ordinary QLineEdit at 0,0, one pixel square, named "Fokus_Park", and installs the view as its event filter. `Fokus_Parken` gives it the focus whenever the window activates. To assistive technology that is a real, empty, unnamed edit box, and it is where the focus sits most of the time. `anwenden` fills `text1_`, the step fields `sollwert_`, `gradient_`, `maxstrom_`, `zuluft_`, `analog_` and the output buttons `output_[k][r]` with their values and colours. It gives none of them an accessible name. Nothing in the view reacts to a language change.

For the hidden box I want the same replacement the step editor gets, `platform::FokusPark`, so that both windows share one hidden widget that screen readers pass over. I keep the event filter installation, because Enter in the box is still handled in this view. Changing the geometry or object name of the old QLineEdit would not help. The problem is what the widget reports to assistive technology, not where it sits.

The names cannot be set once in the constructor. What a column means depends on the step's command: the same cell is a setpoint under one command and something else under another, and "MaxOut" under a cycle is not a current limit. The zuluft and analog columns also carry the lane's extra labels, and each output has its lane name. So `anwenden` has to compute the names on every refresh. It passes the step's `befehl_code` and the 1-based step number to `schrittfeld_name`, which lives in the shared step-naming header. For the two extra columns it passes the furnace's `Spur_Zusatz` entries, and `ausgang_name` gets the output number, `Spur_Name`, the step number and the button text. The furnace index is `f() + 1`. I still need to check that this offset matches how `Spur_Zusatz` and `Spur_Name` are indexed elsewhere.

`anwenden` runs on every refresh, so I add a small `name_setzen` that compares first and only calls `setAccessibleName` when the text differs. This matches the existing `text_setzen` helpers. It keeps the view from sending name-change notifications to the screen reader for every field on every poll, which would make it chatter. The strings are CP1252, so they go through `platform::fromCp1252`, like the other texts here.

For the language change I override `changeEvent`. I let the base class handle the event first and return early for anything other than LanguageChange. Then I call `tasten_beschriften` for the key bar and `Seite_Act` for the page, so that captions, header, command names and control names are rebuilt from the text table. There is one edge case: while `z_.View_Speicher_Neu` is non-zero, a memory request is pending and the page must not be redrawn. In that case I skip `Seite_Act` and let the refresh that ends the wait bring the new texts. The key captions still change at once.

Tests should check several things. A field's accessible name depends on the step's command code and the step number. The zuluft and analog names include the lane's extra labels, and an output button's name includes its lane name. A second refresh with unchanged data does not reset any name. A LanguageChange updates the names and captions. With a memory request pending, the page is not refreshed until the request completes. The focus box should no longer show up to assistive technology as an unnamed edit field.